A table walk can only start working on the rows of the next batch after Next has read the whole batch. Callers want to be told of each row of that batch as soon as it is fetched, and to read it by its distance from the current row. That would let work overlap the fetch. An exception thrown by the callback should fail the Next and leave the walk where it was.

Today LerLote fetches up to KLote rows into a local vector and returns it. ProximoLote calls it, and only then does the batch become FLote. The field reads that take a distance ahead reach only into FLote, so nothing from the next batch can be seen until the whole read is done. I want a public callback on TTabela that LerLote calls after each row is pushed. While the call lasts, the row being read has to be reachable through the same reads. So I keep the batch being read in a member, FLendo, instead of a local. Its distance from the current row is FLote.size() - FAtual plus its index in FLendo. The field lookup then falls through from FLote into FLendo. Passing the callback through every LerLote call inside ProximoLote covers the plain-cursor path and the key-step re-read path alike.

If the callback throws, FLendo must be cleared and the exception rethrown. That way Next fails while FLote and FAtual stay untouched, and reads ahead fail again. Close has to release FLendo as well. The test should record the current row, the distance and the value read ahead for the 70 rows that come after the first batch of a 120-row table, with edits going on during the walk. It should then make the third call throw and check that the walk stays on its row and that reading one ahead raises EErroBD.